The command-line batch cannot handle album images that come with a cue sheet. A .cue file passed on the command line is treated like any other input. A folder that holds an image beside its sheet is converted as one long file. Users ripping albums want one output per track, named after the track, with its tags, cut at the sheet's exact bounds, which can fall between whole seconds. The GUI list and the probe report should read sheets the same way. An unusable sheet should be refused with a reason, and the sheet's warnings should be reported.

Today SetUpBatch walks the sources from SourceFiles and treats each path as one media file. It checks the file, plans an output name, and stores a whole-second clip in AcceptedFile, where clipStart and clipEnd are ints. FillRows then hands those to SetRowClip. A .cue path falls through to the normal media check. When a folder is expanded, FilesInFolder returns every file, so an image that sits next to its sheet is converted whole, and its sheet is either refused or converted as well. Nothing in this path knows about tracks.

The shared cue support supplies what I need. LoadCueAlbum gives a CueAlbum that can be refused, with tracks and notices. CueTrackStartSeconds and CueTrackEndSeconds give the bounds, CueTrackOutputPath names the output, RowTrackOf carries name and tags, and SetRowTrack sets the clip and stores the track on the row. So AcceptedFile needs double clip bounds and a RowTrack member. FillRows switches from SetRowClip to SetRowTrack, and plain files just pass a default RowTrack. Keeping the bounds in doubles matters because CueTrackStartSeconds returns a double, and a track bound can fall between whole seconds. Rounding it to int would cut the wrong audio between adjacent tracks.

In SetUpBatch I branch on IsCueSheetPath before the update check. That branch calls a helper that loads the album. If the sheet is refused, the helper records one Refused SourceRecord and adds one refusal, using "File:... is invalid!" plus CueRefusalReason. Otherwise it creates the output folder and adds a row and a record per track. Each record is a copy of the sheet's record, with its own output, row index and sourceSeconds set to the track length. The start and end options are for whole files, so tracks ignore them; I'll say so in a comment. I collect notices in a local vector and only pass them to the caller when the sheet is accepted, which keeps a refused sheet as a single message. SetUpBatch gains an optional notices pointer for this, and its callers and header need updating to print them. Update mode skipping is not applied to sheets for now. That's a deliberate limit, and it probably needs a look later.

For folders, I build full paths from the relatives and ask CueImagesAmong which of them are images referenced by a sheet. I skip those, so the image arrives only through its sheet's tracks. The set check uses the same JoinPath form as the pushed paths, so the two should match. An image passed directly as an argument, not inside a folder, still converts whole. That seems right, since the user named it.

The GUI probe and the batch fill from the list, plus the probe report, get matching cue handling in their own files. The list stores whole-second HMS times, so it can only recognise an unchanged track by comparing formatted times. That is separate from the CLI's exact bounds.

Tests should pin down a number of cases. A sheet with several tracks should produce that many rows with fractional starts preserved and track-named outputs. A folder holding an image and its sheet should yield only the tracks. A refused sheet should give exactly one refusal and one Refused record and no notices. Notices should reach the caller when a pointer is given. Plain files should still take the start and end options.